When a workbook is read from an xlsx file, rows and columns can carry attributes the model doesn't represent: hidden flags, outline levels, collapsed state, column widths, and extra markup such as x14ac:dyDescent. Those attributes should travel with their rows and columns when rows or columns are inserted or deleted before saving. Deleting a row or column should drop its attributes. An insert followed by a matching delete should leave the file as it was. Without this, a hidden row or an outline group ends up on the wrong content after an ordinary edit.

Worksheet::InsertRows and DeleteRows already shift the model's own keyed data: row heights go through MoveKeys, and merges and print rows through MoveMerges and MovePrintRows. Columns get the same for widths, styles and merges. What the sheet keeps from the file lives in origin_, a SheetOrigin set once through SetOrigin, and nothing the insert or delete paths do touches it. So the row and column attributes kept from the part are probably still keyed by their numbers as read. On save they would land on whatever row now has that number. That needs confirming in the exporter, which is where the fix has to take effect.

One option is to rewrite the stored origin on every insert or delete, the way MoveKeys rewrites rowHeights_. I'd rather not. The origin holds the part close to how it was read, and reaching into it on each edit spreads knowledge of its layout into Worksheet. Instead I record each insert (positive count) and delete (negative count) in order, in rowMoves_ and columnMoves_. At save time the exporter asks where an index from the file now stands, through RowSinceOrigin and ColumnSinceOrigin. Both run one static helper, Through, over the recorded moves. SetOrigin clears the lists, because after a read the sheet matches its part again. MovedSinceOrigin lets the exporter tell whether any mapping is needed at all.

The mapping rules in Through are exact. A move past the index leaves it alone. A delete whose range [at, at - count) covers the index yields nullopt, so the deleted row's attributes vanish. Otherwise the count is added. If the result reaches the limit, CellAddress::kMaxRows or kMaxColumns, the row was pushed off the sheet and also yields nullopt. Applying the moves in order makes an insert followed by an equal delete at the same place come back to the starting index. The exporter still needs to call these when writing row and column elements and cell references kept from the file. I also need to check that a column range spanning a moved boundary is handled sensibly.

The tests read the RowsAndColumnsBeyondTheModel fixture, apply one move and save. Then they check the start tag found for a prefix in the sheet part. An empty string means no such tag should exist, which is what newly inserted rows and columns must look like.

For two rows inserted at index 1, row 2 has no tag and the old row 2 moves to row 4 with hidden="1". The outlined, collapsed row with x14ac:dyDescent lands on row 5, and a self-closing row written with single quotes lands on row 9 with its quoting intact. The boolean cell follows to B4.

Deleting row 2 brings the outlined row to row 2, the single-quoted row to 6 and a plain row to 7, and leaves no B2 cell. Inserting three rows at 0 and deleting them again must give back rows 2 and 7 unchanged. Inserting a column before A leaves no col min="1", moves the width/hidden/outline column to 2 and a hidden column to 7, and takes the boolean cell to C2. Deleting column A puts a column with those same attributes at 1, a hidden column at 5, and the boolean cell at A2.

The suite uses TestWithParam with a MoveCase holding a function pointer and a vector of pairs. Case names come from testsupport::CaseName, so the file needs <utility>, <vector> and tests/support/ParamName.h.